The CPU back end always splits large kernel passes across up to 8 threads (fewer on smaller machines), and nothing can change that. A new benchmark has to compare the 1080p colour-correction pass and the full composed frame with and without row threads. The thread cap needs to be settable from any thread, and 1 should keep every pass on the composing thread.

Today RunKernel takes the pass's pixel count and divides it by kPixelsPerThread. It then clamps the result between 1 and the smaller of hardware_concurrency and a literal 8. Passes under the threshold run on the caller, and larger ones fan out over rows. That literal 8 is the only control, so a benchmark cannot measure single-threaded against threaded correction, and an embedder cannot limit CPU use. I am replacing the literal with a file-scope std::atomic<int> that defaults to 8. A static GsContextDefault::SetMaxPassThreads stores into it, and RunKernel loads it. I'm keeping it process-wide rather than putting it in the thread_local ContextState. That state is reset on every End(), and a benchmark thread setting it would not reach the device's compose thread. The atomic is what makes "any thread" hold.

For edge cases, I floor the stored value at 1 with std::max. Without that, a zero or negative value could give std::clamp a high bound below its low bound, which is undefined. The default stays 8, so existing behaviour is unchanged. I'll document the setter in the header. A test should check that a cap of 1 keeps a large pass on the caller, that 0 acts like 1, and that the default still allows up to 8.